Several IPC test files each define their own nearly identical log-capturing helper: a struct that registers a log callback and collects lines under a mutex. The copies have drifted, with one using std::any_of and another a plain loop. The shared-fd tests and the pipe tests should capture and search log output through one common recorder that the test suites already share. Fixes to log capture should then land in one place, and each test file should carry less boilerplate.

The shared-fd test file has its own LogCapture struct. It holds a mutex and a vector of lines, sets up a CLogCallback in its constructor to append each text, and has a Contains method that uses std::any_of to look for a substring. The pipe test file has almost the same struct, but its Contains is a hand-written loop. There is already a recorder class in the shared IPC test helpers. It keeps lines together with their level and has Count and Has, but no Contains. So the callers cannot switch over as they are. I'll give that recorder a Contains that returns Count(text) > 0, plus a locked Size() for callers that need the line count. Then I'll delete both local structs and construct ipctest::CLogRecorder in their place.

With the struct gone, this file no longer needs the <algorithm> and <mutex> includes, and it must include ipctesthelpers.h. I should check that CLogRecorder registers its callback when it is constructed and drops it when destroyed, the way the local struct did. Tests like UnknownOrSpentIdsFailAtOnce and the root-only RequesterOfAnotherUserGetsNothing create the recorder before any IPC call, so it has to capture from that point on. The tests themselves are the check: every existing Contains assertion should pass unchanged once the recorder is swapped in.